The cross report tests describe report definitions with bare numbers. A report is added as addReport("Cross", 1, 1, 0), and a field gets grouping = 1, fieldSorting = 2 or row = 2. A reader has to remember that row 1 means the column heading, row 2 the value, grouping 2 a summed field and fieldSorting 2 descending. This makes the tests hard to read and easy to get wrong. I want the tests to say in words what each setting means while still storing the same codes. I also want the test helpers to live under a namespace that does not clash with GoogleTest's ::testing.

The fixture helpers sit under a namespace called testing. Inside horalux::reports, the test file imports them with using testing::FieldSpec and similar lines. The same file also derives from ::testing::Test and ::testing::WithParamInterface. Having two namespaces named testing is confusing at best, and an unqualified testing:: can resolve to the wrong one. Renaming the helper namespace to testsupport gets rid of that ambiguity. All the other test files that import these helpers need the same rename, and the fixture header itself has to move as well.

The bigger problem is the magic numbers. Today addReport takes the estimate kind, the report type and another integer, and FieldSpec carries row, grouping and fieldSorting as plain ints. The cross generator works the same way: it compares grouping == 1 and grouping == 2, asks firstFieldWithRole for role 1 and role 2, and hard-codes [Row] = 0 in its SQL. The meaning of each code lives only in people's heads.

I plan to use named enumerations shared by the generator and the tests. Estimate covers TimeEntries and Expenses. ReportType covers Plain and Cross. Grouping covers Group and Summed. Sorting covers Ascending and Descending. FieldRole covers Ordinary, ColumnHeading and Value. SelectedField covers the optional trailing argument, such as None and Employees.

I prefer strongly typed enums to named int constants. With enums the compiler rejects a sorting value passed where a grouping is expected, and the designated initialisers in FieldSpec then read naturally. A codeOf helper turns a role back into the stored integer for query parameters. That keeps the database codes as they are: ColumnHeading is still 1, Value is still 2, and Ordinary is the 0 that used to be written into the SQL text. smallInt and withoutLastCharacter probably move to a shared place, perhaps reportcodes.h, because crossreport stops defining them locally. Which header ends up providing them still needs checking.

There are a few edge cases to watch. One test calls the cross generator with "any TypeReport but 0", so ReportType{7} must still be constructible from an out-of-range value, which works for a scoped enum built from its underlying integer. FieldSpec defaults must keep meaning "ordinary, not grouped, unsorted". For example, {.name = "Project", .num = 1} must still be rejected as "neither grouped nor summed". Every enum's numeric values have to line up exactly with what the old tests wrote, or the stored rows change silently. In the sort test, Project uses fieldSorting 2 and Employee uses 1, so Descending has to be 2 and Ascending 1.

No test expectations should change: each definition is the same data, only spelled differently. The existing tests in the cross, plain and create-report files all need the same translation. They then pin down the behaviour on their own terms: ascending sorts before descending, a summed row heading becomes a number in the row total, and broken definitions stop the report. Those definitions include an ungrouped heading, a sort on an ungrouped field, and an unknown pivot, still labelled "not a grouped row heading" and "unknown field". Because every assertion stays the same, any slip in the enum-to-code mapping shows up as a failing test.